The bitmap button does all of its message handling inside one WindowProc override: a long switch that first filters input while the button is disabled, then handles hover, clicks, keys, cursor, text, colour and erase messages. It is hard to read and hard to extend. It also sits apart from the rest of the control library, which is moving to ordinary MFC message maps. I want the button's behaviour handled through a message map instead, one handler per message. Everything the button does today must stay the same: disabled filtering, toggling, hover tracking, tooltips, cursors and transparency.

Today COXBitmapButton::WindowProc runs two switches on every message. The first one reads IsWindowEnabled() once. If the button is disabled, it returns 0 for WM_MOUSEMOVE, the left-button down, up and double-click messages, WM_KEYDOWN and WM_KEYUP. The second switch does the real work. Mouse moves reach CButton first and then feed TrackHover with the point converted to screen coordinates. Button-down sets m_bLButtonDown. A double-click is re-sent as a button-down. Button-up toggles when the point is inside the client rect and the button is pushed, then clears m_bLButtonDown and posts kRecheckHover if the button was hot and no longer holds capture. Return and space toggle on key down and key up respectively. WM_SETCURSOR, WM_SETTEXT (to refresh tooltip 1000), WM_SYSCOLORCHANGE and WM_ERASEBKGND each get their own small tweak. Everything else falls through to CButton::WindowProc.

I'm replacing this with a BEGIN_MESSAGE_MAP block of ON_MESSAGE entries, one per message, each with an LRESULT handler taking WPARAM and LPARAM. The popup bar and the list box are getting the same treatment, so the classes stay consistent. I choose ON_MESSAGE over the typed ON_WM_* macros on purpose. The raw handlers keep the exact return values the old switch produced, such as TRUE from set-cursor and erase, 0 from disabled input, and the result of default processing elsewhere. I don't have to re-derive the typed signatures and their return conventions. It also lets me map the private kRecheckHover message with the same macro. That constant currently lives in an anonymous namespace declared after IMPLEMENT_DYNAMIC, so I close that namespace before the message map and reopen it afterwards for the other helpers.

Where the old code called CButton::WindowProc, the handlers call DefWindowProc instead. With the message map in place, CWnd::WindowProc has already dispatched through the map by the time a handler runs, so the default processing I want is the subclassed button's original window procedure. DefWindowProc gives me that. Calling WindowProc again would re-enter the map and recurse. Messages without an entry still go through CButton's normal routing, so nothing else changes.

Edge cases need care. The disabled check moves into each input handler; it was a shared pre-filter before. The double-click handler only forwards its button-down when enabled and returns 0 either way, which matches the old early return. The forwarded SendMessage goes through the map, so m_bLButtonDown still gets set. In the button-up handler, the toggle must still happen before default processing. BN_CLICKED is sent during that default processing and should see the new state. The m_bLButtonDown reset and the hover recheck must come after it, because capture is released there. The set-cursor handler reads the enabled state at call time, as before. For system colour changes, m_buttonFace updates before default processing, and the message then continues as it used to.

The header loses the WindowProc override and gains the handler declarations plus DECLARE_MESSAGE_MAP. I should probably check that no subclass overrides WindowProc expecting the old base behaviour, and that no other file calls COXBitmapButton::WindowProc directly.

A test should cover these behaviours:
- A disabled button swallows clicks and keys without toggling.
- An enabled click inside the button toggles exactly once and clears the pressed flag.
- A double-click acts as a press.
- Return toggles on key down and space toggles on key up.
- The hot state is rechecked after release.
- The custom cursors are applied.
- Setting the text rebuilds the tooltip.
- A transparent button skips background erasing.